Looking up a table in the parameter text base is slow when the answer is not already cached, and listing the base's couplings is slow every time. Each of these scans the whole base from its start. The scan costs far more than simply reading the file, and it reads the file from disk again even when nothing has changed. Coupling rebuilds ask for tables on every cursor move, so this is felt directly. The scans should cost about as much as reading the file. They must return exactly the same tables, values, strings and coupling lists as today.

Today `Scan` and `CouplingLS` call `FB.Seek(0)` and `SetEmptyBufer()`, then walk the base with `SkipTo`, `GetWChar` and `GetStr`. `ReadValues` takes the numbers the same way. Every character goes through the TWideTextFile ring and its filter. That filter turns "//" comments and runs of control characters into one blank, and a 0 unit into a blank followed by a 0. `GetTable` has a per-name cache keyed by fstat (device, inode, size, mtime, ctime). It clears the cache when the key changes or when it reaches `MaxEntries`. Every cache miss and every listing still pays for the full, slow walk.

The walk is expensive for two reasons. Each character passes through the ring one at a time. The seek to 0 also discards the stream's window and reads the file again, even when that window already holds the whole unchanged file from its first byte.

I don't want to rework TWideTextFile, because other readers probably depend on how it behaves. Instead I'll add a reader that lives only in this file and has the same operations (`SkipTo`, `GetWChar`, `NextWChar`, `Skip`, `GetStr`, `GetInt`, `GetReal`). It reads UTF-16 units straight from `F.BuferDataFile` at `CurrentPos`, and falls back to `F.Read` at the end of the window. `ReadValues` becomes a template so the same code serves both readers.

The filter is reimplemented step for step, with a small pending queue of four slots. That is enough because one step leaves at most three characters. The constructor takes over characters pending in the ring, and the destructor puts unread ones back. That way the base's own reader continues exactly where the fast one stopped.

There are two fast paths. `GetWChar` hands on any unit above 26 that is not '/' without queuing it. `SkipTo` skips in the window, eight units at a time with SSE2. It stops at the sought character, at '/', at 0, and at control characters only when the search could end on them. That is when the target is a blank, a '/' or a unit of 26 or below.

`GetReal` converts plain decimals itself. Those are an optional leading '-', digits, and one ',' or '.', with the separator turned into '.'. It uses `std::from_chars`, which rounds correctly. Anything else, or a word longer than the 64-byte buffer, goes to `TString::toReal` as before.

To avoid reading the file again, I'll have the cache remember whether the window holds the whole file: `GetPos() == CurrentPos` and `CountDataBufer` equal to the file size. `Init` records this right after reading the BOM. `GetTable` records it again after each scan. `Rewind` then sets `CurrentPos = 0` instead of seeking, but only when the stored key still matches the current fstat key. Starting at byte 0 means the BOM is read as a unit; it is above 26 and not '#', so `SkipTo('#')` passes over it, just as the seek does.

Because `Init` now uses `TCache`, it has to move below that struct. The fstat code moves into `KeyOf`. `GetTable` clears the cache on `MaxEntries` itself, and leaves clearing on a key change to `NoteWindow`.

There are edge cases to watch:
- A control run ending in '/'.
- A comment closed by CR, where the unit after it is consumed.
- A lone '/' at the end of the file.
- A unit split across the end of the window.
- End-of-file checks that must still go to `base.FB`.
- Characters the code page lacks, which become '?'.

Tests should check that scans match the old reader on bases containing comments, CR/LF, control characters, zeros and non-ASCII names. Numbers should cover commas, exponents, signs and very long words, and a table should sit past a window boundary. A rescan after the file changes must read the new contents. `CouplingLS` must give the same list, including skipping auxiliary tables.